Searching a very large folder, such as one with 100,000 files where nearly none are notes, can leave the main window slow to handle events while the folder is listed and searched. The window should stay responsive throughout, and the search should still finish with every file counted and the right matches found.

Today SearchFolder splits the files among helper threads that run on a dedicated static QThreadPool, sized to idealThreadCount() minus one but never below one thread. The search itself and the folder listings already run on Qt's global pool. So during a big search, the dedicated pool's threads probably run alongside busy global-pool threads, giving more busy threads than the machine has cores and likely starving the GUI thread. I will drop the dedicated pool and start the helpers with plain QtConcurrent::run on the global pool. That keeps all of this work within one limit, instead of trying to tune two pools against each other.

The edge case is a global pool too full to start every helper right away. Queued helpers are then started by waitForFinished on the search thread. Because the search has probably already claimed every run of FilesPerClaim files, such a late helper finds nothing left and returns, so nothing deadlocks and no file is searched twice. The helper count and the condition that helpers start only when files exceed one claim stay as they are. A test should load a 100,000-file folder, check that events are handled while searching, and check the match, searched and skipped counts.